When a map is saved into a different folder from its chip sheet, the map file records only the sheet's file name. Loading that map afterwards looks for the sheet only beside the map, so the sheet that was just in use is dropped and the editor shows nothing, even though the right file is still where it was. Loading such a map should keep the sheet in use when it is the same file and none lies beside the map. A sheet that does lie beside the map should still win.

Today `buildChipSheetPath` takes the map's directory, up to and including the last '/', and appends `chipSheetName` in a doubled-size buffer. It then cuts the result into `chipSheetPath` with `sjisCopy`. It overwrites the path every time, whatever is on disk. The file keeps only a name, so a map saved away from its sheet gets a path that points nowhere. The sheet that was loaded a moment ago is lost.

I copy the current `chipSheetPath` aside first, because the join writes straight into it. Then I build the beside-the-map path. I restore the old path only when four things hold: the name is non-empty, the joined path does not exist, the old path's file name equals `chipSheetName`, and the old path exists. I don't simply keep the old path whenever the two names match, because a sheet beside the map is the better guess and has to take precedence. The name test uses `strcmp`, so it is case-sensitive. I leave that as it is for now. The directory-plus-name join is also needed by the old-format converter, so it moves into a shared `pathBeside` in the model. That version handles a null path and clamps the name length. The row-line size also moves into the header as `MAP_ROW_LINE_MAX`, because the read limit there is now derived from the largest file the writer can produce.

Tests should cover four cases. A map saved in another folder and reloaded keeps the sheet in use. A sheet of the same name beside the map replaces it. A different name with no file beside the map leaves the missing path, and the load path should then report that the sheet is missing. An empty name never restores the old path.